Every signature and every verification currently pays the full setup cost again: SHA-1 is looked up by name, the DigestInfo prefix is rebuilt, and a fresh signing context is created for each call. Under load this adds up. We want repeated signing and verifying to reuse that work. Results must stay byte-for-byte identical. Each signature must come from the key it was asked for, whichever key or thread was used before. This must also hold when a key is freed and another is loaded in its place. Missing-algorithm failures must still be logged as they are today.

Today `expected_digest_info` calls `sha1_nid`, which runs `OBJ_sn2nid("SHA1")` and logs "ERROR: SHA1 nid lookup error" on failure. It then calls `build_digest_info`, which re-encodes the whole DigestInfo with the digest text on every call. Digests go through `EVP_sha1()`, which makes OpenSSL fetch the implementation again each time. None of this varies between calls except the digest text. So I will fetch SHA-1 once with `EVP_MD_fetch`, wrapping it in `ERR_set_mark`/`ERR_pop_to_mark` so a failed fetch leaves nothing queued, and fall back to `EVP_sha1()` if it fails. I will also build the DigestInfo head once and append only the 40-byte text per call.

Caching the head is sound because "SHA1" is one of OpenSSL's own objects, so registering the IA identifiers cannot change it. The nid-lookup failure still has to be logged on every call, as before, so I keep `nid_found` in the cached head and log from `expected_digest_info`.

The larger saving is keeping, per thread, the context last used for signing, plus a separate one for verifying. The obvious shortcut is to reuse the context whenever the `EVP_PKEY*` matches. That is exactly what can go wrong: a key freed and a new one allocated at the same address would look identical. The reuse check must tell keys apart by more than the pointer. Keeping verify's context separate from sign's stops the two from evicting each other.

The test has to pin this down. RSA PKCS#1 v1.5 signatures are deterministic, so I can compare our output byte for byte with what `openssl pkeyutl` produces for two keys over the same DigestInfo. Four threads run eight rounds each, alternating keys with an offset per thread. Each round signs with one key and verifies the other key's signature, so consecutive signing calls in one thread always switch keys, with verifying mixed in between. A shared atomic counts mismatches. After that, one key signs, is freed, and the other key is loaded, possibly at the same address, and must produce the other key's signature. The test needs `<atomic>` and `<thread>`.